When the process or system runs out of descriptors, a listening socket stays readable. Each accept fails again at once, and the event loop spins on it. Accepting should instead pause briefly and then resume. Host lookups should also not depend on a dedicated thread per request.

Right now `accept` re-arms the listening socket every time, through `acceptArmed = true` and `update`, even when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays queued, so the loop reports the socket readable again straight away and we burn CPU repeating the same refusal. I want the internal header to add an `acceptBackingOff` flag on `Record`, a back-off length of 200 ms, and a `backOffAccept` declaration. The socket is unwatched for that long, and then a timer on its notification window re-arms it. A timer fits better than sleeping or dropping the connection, because the loop stays responsive and the queued request is kept.

Edge cases: a record with no window gets no timer, and `dropRecord` must kill a pending timer so it never fires for a dead socket. The timer callback has to check that the record still exists and is still backing off. The same header also declares `submitLookup` and `cancelLookup` for a shared lookup pool, replacing the per-lookup threads. Tests should check that an EMFILE accept stops watching, then rewatches after the timer fires, and that closing during the back-off is clean.